The word grid's columns open at fixed pixel widths, whatever the font, header style or window size. Captions and values get cut off, especially after a language or look change, and the grid's width is left unused. Without a saved layout, each column should fit its caption and content, and the meaning column should take the rest of the width.

Today, when no saved header state exists, CustomizeGrid loops over the items and resizes each section to a number from TSozcukDataSource::ColumnWidth. That is a hard-coded table, with 0 for the last two columns, so those are left at the header's default. The table ignores the grid's font metrics and the style's header padding. It also ignores the caption text, which changes with the interface language, and the viewport width. So columns clip or leave slack. I am replacing the table with one routine. It measures each visible caption through the style's CT_HeaderSection size and an estimate of each column's content from font metrics, then lets the description column absorb the remaining width.

That routine has to run again whenever its inputs change. That means when RetranslateDynamicTexts swaps the captions, on a look-and-feel change, and on a viewport resize. It must only run while FDefaultColumns says the user or the view file has not set widths yet, or it would override them. A restored header state keeps priority. ColumnWidth goes away. A test should check that captions in a longer language are not truncated and that the meaning column fills the viewport.